The large-directory export test checks that stopping half-way, or a value that cannot travel near the end, leaves the old file untouched. It does not check a disk filling up mid-write. That failure should report that the file cannot be written and leave the previous file and no leftovers.

Today the writing thread in LineWriter catches a failing `out_.Write`, keeps the error and rethrows it from Finish. I am moving that thread handling into a shared helper, which DirectoryPrinter also uses. After the move, only the "stopped" and "row cannot travel" paths are exercised by this test. The path where the write itself throws needs its own case, so a regression there would not slip through silently.

The new case sits in `ALargeDirectoryIsWrittenWholeOrNotAtAll`. It first resets ShunX for R10042 to 1, because the step before left an out-of-range value there, and that would fail the export before the disk ever fills. Then it exports under a 64 KiB file-size limit, small enough that the failure comes while rows are being written. I compare only the first 19 bytes, the "无法写入文件 " prefix, because the rest probably carries the path and the system's reason. The case is guarded off on Windows, since the size limit probably relies on a POSIX mechanism. The existing checks that follow then pin down the outcome: the old file still reads "good old file" and the file count stays at 2.